When a spreadsheet export hits the same failure on every cell, the user gets one error box per cell and cannot stop the procedure short of clicking through them all. A failure whose description runs to megabytes also makes an error box that takes seconds to appear. Repeated identical failures should let the user end the procedure. Overly long descriptions should be shortened so that reports stay usable.

Today StepRunner::Report asks DescribeFailure for the text and hands it straight to m_reporter.ReportFailure, every time. The only way a procedure ends early is a failure that marks nothing else as able to succeed. So an export where every cell's Value fails keeps showing plain boxes for every cell. DescribeFailure also returns a Failure's Description, or an exception's what() text, at whatever length it arrives. A server or file answering with huge text turns into a huge box. I want a limit, kLongestDescription of 2000 code units, applied inside DescribeFailure. I'll cut there and append an ellipsis. If the cut would split a surrogate pair, I back up by one so a character outside the BMP is kept whole or dropped. The fixed messages for bad_alloc and unknown exceptions don't need cutting.

For repeats I don't want every StepRunner user to change behaviour, so the offer is opt-in through OfferToEndOnRepeats(). The runner remembers the last reported description. When opted in and the new description matches it, the runner calls the reporter's ReportRepeatedFailure, which shows the same box text but lets the user choose Cancel. Cancel sets m_commandEnded, so CommandEnded now also covers a choice the user made. Only the immediately preceding failure counts: A, B, A gives plain boxes. The Reporter interface and the box implementation need that new method, and the spreadsheet command has to opt in. Tests should pin the exact-limit case, the cut with an ellipsis, and the surrogate-pair edge. They should also pin that repeats offer a stop only after opting in, and that export stops at the user's Cancel.